Some visible texts are still hard-coded German strings and so ignore the chosen program language. These include the CamPac size choices offered for a new image ("4 k Modul" and so on), the CamPac write messages, and the month names in model file dates. All of them should come from the numbered language tables like every other text. That way an English or other-language user sees them translated.

On the get-data page, the size combo is filled from a fixed array of Latin-1 literals. The models page formats file dates with strftime and literal::kFileDateFormat, "%d. %B %Y", so the month name follows the C locale, not the program's language. The transfer texts hold the CamPac write messages as German literals, with a comment saying they have no numbered texts yet. The fix is to give each of these a NumberedText entry. The sizes get kSize4k through kSize64k, 545 to 548. The write messages get 550 to 561, keeping their argument signatures, for example "dd" for kWriteVerifyFailed. There is also kInfoModelName at 580.

For the date I drop kFileDateFormat. I use QLocale with QtTranslation::LocaleName(language) and fall back to "en" when that name is empty. The pattern is "dd. MMMM yyyy", which keeps the old layout, including the zero-padded day.

The language tables still need entries at those numbers, and every caller of the removed literals has to switch to the numbered lookup. A test should pin that the size combo shows translated items in order, with index 2 preselected. It should also check that a file date shows the month in the selected language.